The build-time benchmark has no movie that drives the builder's scan of sprite scripts to its bound of work. Its many-sprite targets place clips in a flat ring, so no script is reached at many nesting depths, and we never measure what a scan that hits its limit and stops costs in seconds or peak memory. I want one more target, next in the numbering: the many-depths movie rebuilt so that sprites nest a few clips deep and each also places itself. Other targets must stay byte-for-byte the same.

Today `ManySprites` writes an "FWS" movie whose first frame defines `sprites` sprites. Sprite `id` places the `placed` sprites that follow it, round the list, at depths 1 to `placed`, and carries a script that plays the clip above, or each clip above up to `everyUpTo`. Target 10, `kManySpritesManyDepths`, calls it with 4000 sprites, 20 placed and `everyUpTo` of 60. Because each sprite places its immediate neighbours, the placements form one long ring. A scan that follows the parent chain sees each script under a fairly uniform set of ancestors, so it never has to read the same script at many distinct depths. The bound the scan puts on its own work therefore probably never triggers in any current target.

I want a movie in which the scan really does hit that bound. It needs two things. The placements should fan out as a tree, so that paths differ and a script is reached through many distinct ancestries. Every sprite should also place itself, so that a clip can sit at any depth under itself. With both, every script is read at every depth the scan tells apart, and the scan has to run out of budget and stop. The benchmark then shows what that early stop costs in wall time and in the child's `ru_maxrss`.

Rather than write a new generator, I will add a `withinItself` flag to `ManySprites`, defaulting to false. When it is set, sprite `id` places the `placed` sprites starting from `(id - 1) * placed + 2`, modulo `sprites`. Sprite 1 then places 2 to 21, sprite 2 places 22 to 41, and so on, which makes a 20-way tree a few levels deep before the modulo wraps it back. After its children, each sprite also places its own id at depth `placed + 1`, so it does not collide with depths 1 to 20. A separate function would duplicate the header, script and tag code. Reusing the flag keeps the 4000/20/0/1/60 shape of target 10, so the two targets differ only in tree shape and self-placement and can be compared directly.

The edge cases are arithmetic and defaults. `(id - 1) * placed` reaches about 80000, which fits in an `int` before the modulo and the cast to `uint16_t`. The result of `% sprites + 1` stays in 1 to 4000, so every placed id names a defined sprite. Because the default is false and the old expression is used when the flag is off, targets 6 through 10 produce exactly the bytes they do now.

Several other pieces have to change with it. A new enumerator, `kManySpritesWithinThemselves = 12`, goes after `kLongShowFrame`. `Generate` must include it both in the condition that routes the many-sprite kinds and in the branch that currently handles only `kManySpritesManyDepths`, passing the flag as true for the new kind. The benchmark needs a new `Arg` so the target actually runs. The header comment needs a line for target 12, and target 11's description should end with a semicolon instead of a full stop. The comment above `ManySprites` should also describe the new parameter.

This benchmark is a measurement, not a pass/fail test. What it should pin down is that the build of target 12 finishes at all, with its seconds and peak resident memory in line with the other large targets. If the scan's bound were missing or broken, this movie's self-placement would show up as a build that runs away in time or memory. It is worth confirming once that the generated movie parses and that each sprite tag carries 21 placements.